When I stop logging, the program closes the log file and says nothing, even if the last bytes never made it to disk. Some stores accept every write and only refuse data when the file is flushed or closed. On those, a log can come up short while the user believes it is complete. Stopping the log should report that case the same way a failed write is reported today: the "Write Error" box, logging off, the button back to "Log", and the file holding whatever fitted. After that, logging stays off and nothing more is said.

Today `ToggleLogging` calls `CloseLog` when logging is on and returns. `CloseLog` clears `LoggingEnabled` and calls `CloseHandle` on `LogFile` if the handle is open, ignoring the result. It then nulls `LogFile` and calls `CloseGpsdLog`. Apart from a failed open, the only failure the user can ever see is a write that reports short. A store that takes every write and fails later, when its buffers go out, therefore loses the tail of the log silently.

The fix is for `CloseLog` to report whether the log was kept, as a bool. Checking only `CloseHandle` would miss stores that report the loss at the flush. Checking only a flush would miss stores that offer no flush and fail at close. So I call `FlushFileBuffers` first and then always call `CloseHandle`, even when the flush has already failed, so the handle is never leaked. The result is true only if both succeed. The rest of the function is unchanged: `LoggingEnabled` is cleared first, `LogFile` is nulled, and `CloseGpsdLog` still runs either way.

In `ToggleLogging`, a false result raises the same "Write Error" message box that a failed write raises, with `MB_OK`. Because `CloseLog` clears `LoggingEnabled` before the box appears, any tick that runs under the box already sees logging off, and the button already reads "Log". Other places that call `CloseLog` after a failed write have already told the user. They should ignore the new return value so the user hears about the failure once, not twice. I still need to check each of those callers. A bool is the lightest way to report the failure without changing callers that do not care.

The test needs a store that actually behaves this way. I'll use a test-support `WriteBackStore` that sits on a directory with a fixed capacity and a write-back mode. In one mode it runs out at fsync, in the other only at close. If the environment cannot provide such a store, the test skips with the store's reason instead of failing. The log is opened relative to the working directory, so the test changes into the store's directory before clicking Log.

A new `LogStoreTest` fixture owns the stores in a vector so they outlive each case. Its `TearDown` changes back to the test directory before the base teardown closes the log, so neither the working directory nor the log pins a store as it goes away. Each case also changes back at its end.

The test runs both modes with a capacity of 1000 bytes and sends two 600-byte chunks, so the store accepts all 1200 bytes as writes. The caption must still read "Stop" at that point, which shows no write failed early. After clicking Log to stop, the test expects:
- exactly one more box, captured while the button already says "Log", and showing "Write Error";
- `LoggingEnabled` at 0 and `LogFile` null;
- the file holding the first 1000 bytes sent.

Then the test sends "more" and checks that no further box appears and the caption stays "Log". That pins down that the failure ends logging once and does not repeat.